When a run journals a "making" line for a folder and then fails to make it (for example because another process created the folder meanwhile), the line stays in the journal. Undo then removes a folder this run never made. Undo should only ever take away folders the run actually created.

Right now TRunJournal::Folder writes the step and sets a bool folders_. Finish uses that flag to decide whether the journal can be discarded. The line is written before the folder is made. In TRenameRun::HandleFile, when making the folder fails, nothing retracts that line, so undo reads it as a folder to remove. I want a way to take the last line back: TJournal records where the last written line starts, and a TakeBackLast cuts the file back to that point and decrements steps_.

TakeBackLast can fail, and then the line stays. So TRunJournal needs a count of folder lines rather than a bool, and it decrements only when the cut succeeds. That way Finish still keeps the journal if a folder line remains. Writing the line only after the folder is made is not an option, because a crash in between would leave a made folder unjournaled. A test should make folder creation fail after the line is written and check two things: the line is gone, and the journal is discarded when nothing else happened.